The game events history and the analysis-with-graphs dialogs are now reachable from the main window. Their translated form files are not yet checked by the translation tests, though. The shipped per-language form files for these two dialogs should be exactly what the engine writes, the same as for every other translated form. That way translators get complete files, and any drift is caught.

The translation test keeps a list, TranslatedForms, of factories built with MakeTranslated for each form the engine can translate. TrxFormFiles.ShippedFormFilesAreWhatTheEngineWrites writes the files for every form in that list. It then checks that the set under Shipped equals the written set, and it compares every file byte for byte. The events history (TfmCronologiaPartita) and the analysis dialog (TfmAnalisi) are not in the list. As the test stands, shipping their XML would fail the set equality, and leaving them out would mean untranslated dialogs.

I'll include both headers from ui/analysis and add the two MakeTranslated entries to the list. I'll put them before the main-window lambda, which sets the program folder for fonts. I'll also add explicit contains checks for one language of each, ESP/Forms/fmCronologiaPartita.xml and PTG/Forms/fmAnalisi.xml, so a missing file names the form rather than only failing the set comparison. Along with this, the shipped XML for every language still has to be produced and added, or the FormFilesBelow equality breaks. Both forms probably need to be constructible without a game, since the factory builds them bare. That is worth checking for TfmAnalisi, because in the tests it normally gets a team first.